The Array constructor mishandles a single numeric argument. When the number is negative or above the maximum length, the array's length becomes 0. The reference player instead keeps the number wrapped to a signed 32-bit integer, so `new Array(-1).length` reads back as -1. Scripts that test such lengths therefore behave differently here. The length should match the reference. Array methods must still treat a negative length as empty and must not loop over it.

Right now `ctor` stores `uint32_t(n)` only when `n` lies between 0 and `kMaxLength`, and stores 0 otherwise. Any negative or oversized request collapses to an empty array with length 0. I am making `arrayLength` an `int32_t` so it can hold a negative value, and the constructor will store `toInt32(n)`. That way -1 stays -1 and values past the 32-bit range wrap the way the reference wraps them. The other option is to keep the unsigned field and special-case the reported length. I reject it because the field is what every later read and write sees, so it should hold the real value.

The cost is that any code reading the raw field as a count now sees a signed number. In `lengthOf` the array branch returns `arrayLength` as a `uint32_t`. A -1 there would turn into a huge count, and every loop built on it would run away. I clamp the value to the range 0 to `kMaxLength` in that branch. I need to check that `kMaxLength` fits in `int32_t`, since the clamp casts it. `sortOn` reads `fa->arrayLength` directly as a loop bound, and `flagArr->arrayLength` directly in an equality test against `s.fields.size()`. Both reads go through `lengthOf` so that the clamp applies there too. Elsewhere, `split` and `newArray` need casts to match the new field type. Any other direct readers of `arrayLength` probably need the same review.

Tests should pin down the following:
- `new Array(-1).length` and a length just past the 32-bit range read back as wrapped values.
- A fractional argument is truncated.
- `sortOn` with a negative-length array, as either the field list or the flags, finishes without hanging and treats that array as empty.